When the program is started with /LOG= naming a log it cannot open, it shows the unwritable-log notice and exits with the no-log code before doing anything else. A second copy started while the first is still running therefore reports a log problem instead of the usual "already running" outcome, for example when it cannot open the same log. Callers that check exit codes then read the wrong cause. A second instance should always end with its own code whatever happens to its log, and only a lone run should report the unwritable log.

Right now ReadSwitches calls OpenLog straight after SetRunMode. If that fails, it puts up ShowNoticeBox with the log name and calls exit with ExitCodeFor(OUTCOME_NO_LOG, -1). That happens well before WinMain checks for another running instance, so the log failure takes precedence over the second-instance exit (EndRun(OUTCOME_RUNNING, 0)). The failure is quite likely in exactly that case, probably because the first instance holds the log open.

I'll keep opening the log early, since everything after it wants to log, but only note the failure in a file-level flag. The report moves into WinMain, just after the block that ends a second instance. There I show the same notice, taking the name from GetSwitches()->log, then call RemoveWorkFolder and end through EndRun(OUTCOME_NO_LOG, -1). The running branch right above also removes the work folder before it ends, so the work folder probably exists by that point. Ending through EndRun rather than a raw exit also keeps the way out the same as the other early endings. I could instead move the whole OpenLog call below the instance check, but then the command line and anything before the check would go unlogged on a good run. The function's leading comment should stop claiming that an unwritable log ends the process there.

One thing needs a look: LogShownText and the unattended help handling still run with a log that failed to open. I assume logging with no open log simply writes nothing. Tests should pin down two cases. A second instance with an unwritable log ends with the running code and shows no log notice. A lone run with an unwritable log still shows the notice, ends with the no-log code, and leaves no work folder behind.